Vault write failures currently travel as C++ exceptions, so the tool dispatcher has to know the vault's own exception types to turn them into client-facing failures. Vault errors should come back as returned values, and tool invocation should deal only with tool failures and generic errors.

Right now `invoke` calls the handler and catches `ToolFailure`, then `VaultIO::WriteError` and `VaultIO::OutsideVault`, then `std::exception` and everything else. The two vault catches are the only reason this file includes the vault I/O header. The vault layer is moving to returned `Expected<..., VaultError>` values: the write lock and `writeArchiveCopy` already return errors instead of throwing. Once nothing throws those vault exceptions, the vault catches in `invoke` are dead code, and so is the include. The tools have to turn a returned `VaultError` into a failure themselves, probably by throwing `ToolFailure` or returning `ToolResult::failure`. `requireUtf8`, for example, now throws `ToolFailure` with `kNotUtf8`.

I am not keeping the catches "just in case". That would hide any tool that still lets a vault exception escape. Such an exception would still fall through to the `std::exception` catch and become `what()`, which loses the careful description. I still need to check that the vault exception types themselves go away, or at least are no longer thrown. Tests should confirm that a failed lock or write still reaches the client as a failed result that carries its reason text.